Two confirmation prompts in the one-off star editor put a stray space before the question mark: "Delete this star ?" and "Do you want to exit without saving ?". The dialogs should use normal English punctuation, with the question mark straight after the last word, to match the rest of the interface.

Two methods in frmOneOff build question strings with a space before the "?". In cmdDelete_Click the selected item's text is joined to "\n\nDelete this star ?", and mnuExit_Click asks "...Do you want to exit without saving ?" when saved_ is false. This is only wording, so I just drop the space in both literals. I leave everything else alone: the Prompts().Question arguments, the Icon and Buttons values, the default Answer::No, and the early return when the answer is not Yes.

This belongs to a wider cleanup of user-facing text. In another form the "&With prediction..." menu title becomes plural. Other forms probably have the same " ?" pattern, so I should search the project for it rather than assume these two are the only ones. There is no logic to test. At most, a check could confirm the exact prompt text, but confirming by eye in the running dialogs is enough.